The wheel ray probe cheaply rejects faces that no wheel ray can reach before it runs the full face test. That shortcut is permanently on. So today nobody can check that it leaves results unchanged, and nobody can measure what it gains. I want it to become a switchable fast path, like the others the project already has. With it off, the probe should give bit-identical distances and hit faces. The probe benchmark should also report the probe's speed without the shortcut, so its benefit is measured and not just assumed.

Right now bz_PhysCar_RayProbe walks the face list and skips any entry for which MayHit is false. MayHit asks whether any ray meets the face's plane within reach, at a point inside a slightly enlarged box around the face's corners. Only the faces that survive get converted with AsCollisionFace and go through the full test. The benchmark file compares our probe with a peer implementation and notes that our advantage comes from this box refusal. Because the refusal can't be turned off, that claim has no baseline. It's also unclear whether MayHit ever rejects a face that the full test would accept, for example when a ray grazes an edge.

The project already gathers optional shortcuts in bzFastPaths, where each one is a bool that defaults to true, so I'm adding probeRefusal there rather than inventing a separate compile-time switch. In the probe loop I'll test the flag before calling MayHit, so that turning it off sends every face to the full test. The comment on MayHit will name the flag.

In the benchmark I'm adding an OursWithoutRefusal case. It saves the flag, clears it, runs the same four-ray probe over the same scenes, and puts the flag back afterwards. It runs at the same face-count arguments as Ours. I'll extend the header comment with paired figures for ours with and without the refusal, taken from one run.

The test needs to prove bit-for-bit equality of probeDist, using memcmp on the floats, and identical hitFace pointers with the flag on and off. It should use a seeded scatter of faces at several sizes, with a tilted and shifted car. Half the trials should place a corner and an edge right under a wheel mount, so the rays graze the face's edge. Counts of both hits and misses should prove the scatter actually exercises both outcomes. The flag must be restored even if an assertion fails, so a guard object resets it.